At the start of every solve, the marching solver gathers each tile's S and X over the process row with MPI. That is costly where the row's processes already share memory. They should swap that state through the shared memory instead, and the result must stay bit-identical to the gather path.

Today gather_row_state copies this tile's S and X into w.send and calls MPI_Allgather on commx. It then copies the other tiles' state out of w.recv. That happens even when the row already has a shared window (share_rows, with the share_seq counters) that share_row uses for the corrected rows. I'll pull the counter-and-slot protocol out of share_row into a general share(area, len, put, take). share_row and a new share_state area in Marchwork then both use it, and share_state is null where the row has no shared memory. Both kinds of share count in one sequence. So a set of either area is written again at the earliest two shares later, and the reuse argument still holds.

The test in MarchingSolvesTheSystem already nulls share_rows to force the no-shared-memory path and checks the bits match. Now it must also assert share_state is non-null and null it too, so the Allgather fallback is still compared. Both pointers are restored afterwards.